In the batched draw path, the per-lane opacity test on packed colours runs as a scalar loop, copying each lane's colour into a byte array and checking the alpha byte one lane at a time. This is a hot path. The opacity mask should be built with vector operations instead, giving the same result faster.

Today, when colours are packed, draw_batch fills lane.colour from mesh.packed. It then loops over the n lanes, memcpy'ing each 32-bit colour into four bytes and setting bit k of opaque when bytes[3] is non-zero. That per-lane byte extraction and shift serialises work the rest of the batch does in lanes. The alpha is simply the fourth byte in memory. So I can build a 32-bit mask whose fourth memory byte is 0xFF by memcpy'ing {0,0,0,0xFF} into a word. That keeps the test independent of endianness, which a hardcoded 0xFF000000 would not be. I then AND each lane with it into an M vector, compare against Lanes::mask_splat(0), and take Lanes::bits of the result.

Two things need checking. First, the result is assigned to opaque rather than OR'd, which matches the old loop only if opaque starts at zero here. Second, Lanes::bits must yield exactly the low n bits in lane order. If n can be below the full width, the unused lanes of alpha are uninitialised and could set high bits, so I want to confirm those bits are ignored or masked. A test should compare the mask against the old per-byte rule for colours with alpha 0, 1 and 0xFF, across partial batches. The unpacked branch, which uses transparent(), does not change.